When the page changes in the main window, a screen reader says nothing. This happens whether the user clicks a page tab, uses the keyboard, or the program switches the page itself. The page tabs are drawn images that the accessibility tree exposes as children of the window's client area. No event tells a reader that another tab is now selected, so a blind user never hears the new page's name. A real tab control announces this. The drawn tabs should do the same: report the newly selected tab exactly once per actual change. Showing the same page again, or toggling a frame on a page, should report nothing.

The window's images are already served to readers. DrawnImages answers WM_GETOBJECT through AccessibleObject, and the images are the client object's first children, numbered from 1. Each image knows its role and whether it is selected, so a page tab can say it is ImageRole::PageTab and Selected(). What is missing is a push. Readers learn about a selection change from an EVENT_OBJECT_SELECTION win event, and nothing raises one today. A reader would only find the new state by polling the tree, which readers do not do.

I need a moment when the selected tab may have changed, without adding a hook for every way a page can be switched. There is already a single funnel. kFocusCheckMessage is posted to the window when a container, such as a page or a frame, is shown or hidden. FormHost handles it by asking the keyboard helper to keep focus usable. A page switch always shows one page and hides another, so that message fires after every click, key or programmatic switch. I add a call, images_->TellSelectedTab(), next to the focus check and update the message's comment to say it now serves readers as well. Hooking each caller of ShowPage or SwitchPage separately would miss paths and duplicate the logic.

The same message also arrives for things that are not page changes: a frame shown or hidden on the current page, or the same page shown again. Firing on every arrival would make readers repeat the tab name for no reason. So TellSelectedTab finds the first selected page-tab entry and compares its index with a remembered selectedTab_, an optional index. It notifies only when the two differ, with owner_, OBJID_CLIENT and the index plus one as the child id. When no tab is selected it records that and says nothing. The remembered state is an index rather than a pointer, because entries can be rebuilt.

One edge case needs a look. The stored index starts empty, so the first check after the window appears reports whatever tab is selected. That matches a tab control announcing its initial selection, and the test deliberately takes and discards events before it starts asserting. I also need to confirm that every page switch really passes through a show or hide that posts kFocusCheckMessage, including accDoDefaultAction on a tab.

The test installs an out-of-context SetWinEventHook filtered to EVENT_OBJECT_SELECTION for this process. It pumps messages to collect the events, using a static pointer because the callback carries no context. After the page is settled and the pending events are drained, it checks each event. The window must be mainWindow and the object OBJID_CLIENT. The child's name must be the expected tab, and its state must include STATE_SYSTEM_SELECTED. It covers ShowPage, SwitchPage and a reader's default action on Child(1), and each must give exactly one event. It then pins down silence: showing the current page again and hiding and reshowing the hint frame must produce nothing.